The worker group carries a cap on live workers and a live-count query that it should not have. A start beyond the cap fails just as if the system had refused the thread. The class should only start workers and wait for them, and a start should fail only on real system refusal.

Today `CWorkerGroup::Start` takes `m_cs` and checks `m_nLimit > 0 && m_nWorkers >= m_nLimit`. When that holds, it sets `EAGAIN` as the thread's last error and returns false. A caller cannot tell that apart from the system refusing a thread. `Count()` returns `m_nWorkers` under the lock, but the value can be stale by the time the caller uses it. The cap does not queue work, it only fails, so a caller that wants a real bound has to retry or manage its own throttling anyway. I would rather drop both features than make the cap wait, which would turn `Start` into a blocking call.

The default limit was 0, meaning no cap, so callers that never called `SetLimit` see no change. I still need to search the project for callers of `Count` and `SetLimit`: they will no longer compile and must be reworked or dropped. `m_cs` stays `mutable`, although with `Count` gone that may no longer be needed. Tests should confirm two things: starting many workers no longer fails with `EAGAIN` from a cap, and `Wait` still blocks until every started worker has ended. Any existing tests of the cap or the count go away.